The source is formatted in two clashing ways. Trivial one-line member functions are crammed onto a single line, and short guard clauses like `if (...) return;` are split across two lines. The code should follow one consistent layout across the files so diffs stay small and reviews stay easy.

In CTextPreview, SetText and GetText put the whole function body on the signature line. Meanwhile the early-exit guards in OnAccept break a bare `if` and its single statement onto separate lines. The other view code does the same with guards in ApplyInk, ApplyText, the lazy accessors like SigningLibrary and History, and the TemporaryPicture destructor. The formatter settings probably need to be turned around: function bodies always go on their own lines inside braces, and a short unbraced `if` stays on one line with its statement. I'll run the formatter over the affected files rather than hand-edit them, so the result can be reproduced.

This is purely a layout change. Each condition, each early return, and the hide() after m_onAccept in OnAccept must read exactly as before, and so must the comment about text staying in the box. No test should change behaviour. The existing tests only need to build and pass unchanged. A formatter check in the build could keep the style from drifting again.